The tests that start the quendar program as a process, such as the program-level test and the whole-run eigenvalue test, each carry their own copy of the same scaffolding. That is a temporary directory, a shell invocation that changes into it and sends output to a file, decoding of the exit status, reading the output back, and splitting a file into lines. The copies already differ in small ways. The scaffolding should exist once, so these tests stay consistent and new process tests are cheap to write.

Right now the Program fixture builds its own command string: it changes into the temp directory, sets TMPDIR, runs QUENDAR_EXE with the words, and sends stdout and stderr to out.txt. It passes that to system() and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. It also defines out() and a lines() helper that reads a file in the directory through an istringstream. The Eigen fixture repeats the temp directory, the cd-and-redirect, the status decoding and lines(), and reads out.txt with a bare slurp. I'm lifting all of that into a shared ProgramRun base in the control test doubles header. That base holds the TempDir, dir, a shell() that wraps any command with the cd and the redirect, out(), and lines(). Program then derives from it, and its run() shrinks to prefixing TMPDIR and the executable path.

The sys/wait.h and sstream includes move to the header, so this file drops them. It still needs sys/stat.h for the mkdir in SetUp and the headers behind walk_plots. I'm leaving walk_plots alone, because it writes to its own walk.txt with its own redirect and doesn't fit shell()'s out.txt capture. Behaviour should not change at all: the same exit codes, the same -1 on abnormal termination, and output still in out.txt. The existing tests are what pin that down. They need to pass unchanged, still reading through out() and lines().